The test support code repeats itself. Each capture, open/close and stress test declares its own list of the three Kestrel models, with serial numbers and channel or group counts. The fuzz seeds and the random-settings generator each rebuild the plain capture settings record by hand. The copies have already drifted apart in which fields they carry. I want one shared description of the model family and one shared default settings record that every test and fuzz seed uses.

Right now this header has default_settings and puts a fully populated kestrelapi_settings_t together inline. It memsets the record, takes half the depth as post-trigger depth, sets 1650 mV thresholds and 3300 mV supplies, disables the state clock sourced from SCLK_CH9, uses the internal time base, a 1000 mV external input threshold and a rising trigger output. The fuzz seed builder and random_settings repeat parts of those assignments field by field. The fuzzer lives outside the core test directory and would have to pull in this whole harness header, which brings the bus and API handles with it, just to get a settings helper. So I'm moving default_settings into a standalone settings.h. This header includes it, so core tests see no change, and the fuzzer can include only "../core/settings.h". I still need to check that settings.h carries what it needs, <cstring> for memset and kestrelapi.h.

The model tables are the other duplication. Several test files each define a model_case. Some have channels, one has only groups, and the stress test has both. I'm defining one model_case here with channels and groups, plus an inline constexpr family array in order one, two, three. Existing names stay valid through a `models` reference and references to family[0..2], which keeps every test body unchanged. The serials and counts must match exactly what the files used: 18/36/54 channels and 1/2/3 groups. The open/close loop then iterates family by const reference. No new test is needed. The existing suites passing unchanged is the check.